Working out a node's column is slow on long stretches of text. For each node, the code walks every byte between the last offset it looked at and the node's offset, checking each byte for a line break. Frontmatter parsing is meant to be cheap, and this byte-at-a-time walk is probably a noticeable share of its cost. Columns must come out exactly as they do now, including for CR and CRLF line endings.

At present, column_of has a forward path for when the offset is at or past scanned_. It steps one byte at a time from scanned_ up to the offset, and each time it meets '\n' or '\r' it sets line_start_ to just past that byte. Only the last such break in the range matters, so I can look for it from the end instead. I'll do that with memrchr over text_[scanned_, offset), then set line_start_ from the result and move scanned_ up to offset. A forward memchr loop would still stop at every break, which gains nothing. Looking for two characters needs two reverse searches. Most text has no CR at all, so the constructor records once whether text_ contains a '\r', and the CR search is skipped when it doesn't. When both searches find something, the larger pointer is the last break. The range can be empty here: offset 0 returns early, but when offset equals scanned_ the length is zero and memrchr returns null. memrchr is a GNU extension, so portability still needs a check.

Tests should give the same columns as before for LF, CR and CRLF text. They should also cover a node at the start of a line, several nodes on one long line, and an offset equal to text_.size().